The code that reads, merges and stores shared project files, together with the data manager, the project list and the shared-notes logic, is split between the generic platform layer and a loose tools area. All of it concerns notes, yet it lives beside unrelated low-level code. That makes the note domain hard to find and blurs what the platform layer is for. The note-related code should live together in one module with its own namespace, and the platform layer should keep only generic services. Behaviour must not change, and every test, benchmark and shared test helper must follow the move.

Today this shared test helper, which describes what a colleague's copy of the program does to a shared project file, includes the project file, merge and store headers from the platform directory. It speaks of platform::StepState, StepRevision, ProjectFile, ProjectFileError, newRevisionId, savedStep, ProjectStore and ProjectWatcher::Timing. Other tests and the benchmark also pull DataManager, Projects and SharedNotes, with kConflictNotice, from tools. So the model of a project, with its steps, revisions, conflicts, merging and watching, is split across two places, and neither name says it is about notes.

I want a single notes module and namespace that holds the project file format, the merge rules, the store and its watcher, the data manager, the project list and the shared-notes code. Platform keeps what is generic. The clearest case is StoreFileOperations: it is the abstraction for writing files and has nothing note-specific in it, so it stays platform::StoreFileOperations even in the signature of openWatched, while the store it is passed to becomes notes::ProjectStore. I considered leaving the old headers as forwarders, or adding namespace aliases so platform:: and tools:: keep compiling. I am not doing that. It would leave two names for every type, and new code would keep reaching for the old ones. Code that depends on these files sits in the tests and the benchmark, so I can move it all at once.

In this helper the work is mechanical. I change the three includes to notes/, and swap the qualifier in textsOf, textsOnDisk, revisionBy, savedElsewhere, renamedElsewhere and openWatched. revisionBy keeps its aggregate initialisation of StepRevision with text, author, time, a fresh revision id and an empty last member. The shorter qualifier lets the formatter put it on fewer lines, but the order of the members does not change. The catch of ProjectFileError in textsOnDisk has to name the new namespace, or the helper would fail to build. The watcher timing of 50ms poll, 30ms quiet and 300ms longest wait is untouched.

Beyond this file, every user has to follow. The benchmark loses its tools includes and its using of tools::DataManager, and it uses notes::kProjectStepCount. The shared-notes test switches its using declarations and its mergeStep and savedStep calls. The projects-menu test changes its includes and the ProjectStore and ProjectFile references. The sources themselves move directories and change namespace, and the build files probably need new paths, which I still have to check. I also need a search for any leftover platform:: or tools:: reference to a moved name, including in the application screens.

Since nothing in the behaviour should change, no new test is called for. What has to hold is that the existing tests and the benchmark build against the new headers, and that the shared-notes tests pass as before: conflict display, saves by a colleague, and renames seen on disk. A search for the moved type names still under platform:: or tools:: should come back empty, apart from StoreFileOperations, which stays.